The store class still reaches into the submission and schedule windows for its inputs and outputs. It reads the current article, and the address the browser shows, from the submission window. It writes history and schedule rows straight into the windows' lists. So the data layer cannot be used or tested without those windows in place, and a caller cannot ask about any article other than the one on screen. Each operation should take the article, directory and other values it acts on from its caller, and should hand back plain data for the windows to display.

Today several Class1 operations pull hidden state from UI singletons. GetDirDetails and GetdirNameSchedule read submissionWindow().currentArticleId(). GetDirURL compares each row's address with submissionWindow().browserLocation(). GetArticleDetails and DeleteArticle act on the submission window's current article. GetdirNameSchedule also pushes numbered rows into scheduleWindow().directoryList(), and AddSchedule refills the window's pending list. GetHistory, GetSchDetails and GetCompletedDetails fill a ReportList handed in by the caller. They number rows from 1, write a null text or a dash for Null, and append on every call. The header comment even states that ids come from the window's label texts. The data layer knows too much about the screens, and the tests have to set scheduleWindow.articleId to drive it.

I want each operation to say what it acts on in its own signature. GetArticleDetails and DeleteArticle take an articleId. GetDirDetails takes the articleId in place of the unused blnAutoReg. GetDirURL gains a browserLocation parameter that defaults to empty. AddFav and GetDirToEdit take the dirId. Save_LastSubmitted gets articleId, dirId, the date and a newRow flag as plain arguments, in place of a whole Class1 record whose fields had to be filled in first. AddSchedule uses objSch.intArtId, so the test's editOf sets that instead of poking the window.

For the lists I considered keeping ReportList and just removing the window lookups. But numbering rows and choosing "-" or an empty string for Null are display decisions, not storage decisions. So GetHistory returns Store::HistoryLine values, oldest first. GetSchDetails and GetCompletedDetails return Store::Schedule values built from ID, intArtId, strArtTitle, nextSchedule and the directories column. GetdirNameSchedule returns Store::IdName. The shared fillRows and cellText helpers then collapse into a nullableText that yields a null QString for Null. These record types go in a header the class now includes. GetDirDetails keeps its ReportList parameter for now; moving it is a separate step.

Edge cases matter here. A Null name in GetdirNameSchedule must stay null rather than become the dash. Whoever displays it decides how to show it, so that window needs a look. Calling GetHistory twice no longer appends to anything, because each call returns a fresh list. When GetDirURL is called without blnUnamePwd, the login is only loaded if the row's address equals the location passed in. An empty default therefore means no login unless the flag is set. Save_LastSubmitted still returns false when nothing was stored, and a file that cannot be written becomes a DbError.

Every caller has to change with this. The submission window now passes its current article id and browser location. The schedule window fills its directory list and pending list from the returned values, and repopulates the pending list itself after AddSchedule. The implementation files drop their include of the submission window. Comments in the header change to match, since ids no longer come from label texts.

Tests should pin down several things. GetHistory returns each line's four columns in order, with a Null status as a null string. The schedule queries return ID, article, title, next time and directories through a fields helper. AddSchedule uses the article set on the record. GetdirNameSchedule keeps a Null name null rather than turning it into a dash.